Several source files each define their own small table that maps an enum value to a settings name and a display title, with their own lookup loops: export formats, match types, line endings and bulk platforms here, and likewise platforms, text encodings and join modes elsewhere. The copies differ in how they look values up and what they do when nothing matches. I want one shared way to declare these tables and look names up in either direction. Every existing name and title should stay exactly as it is, so that saved settings and the UI keep working.

In this file a local Named template holds value, name and title. entryOf indexes the array by size_t(value), so it silently relies on the rows being in enum order. valueNamed walks the rows comparing QStringView(entry.name) with the given QString. Each name and title function then wraps the result with QString::fromUtf16. The platform rules file does the same job with its own PlatformInfo struct and a std::find_if in infoOf. The encodings file folds name and title into its EncodingFacts alongside the codec and byte order mark. The joining file loops in both directions and falls back to "blank" for a mode it cannot find. That is four ways to do one thing, and each new enum that needs a settings name invites a fifth.

I'll add a header with a NamedValue<Enum> row type and a NameTable<Enum> that wraps a constexpr array. It needs nameOf, titleOf and valueOf, plus an entries member, because matchTypesNamed walks the rows in table order to rebuild the list in canonical order. nameOf and titleOf return a view, so callers finish with toString(). valueOf has to accept both QString, as in this file, and QStringView, as joinModeNamed passes. The title must be optional, because the violation-action rows in the platform rules file give only a name. I could have moved this file's Named and entryOf into the header unchanged. But index lookup is wrong for a table that is not in enum order, and std::find_if everywhere is wordier than it needs to be. A named type with member functions reads better at every call site.

In this file, kFormatNames, kMatchNames, kLineEndNames and kPlatformNames keep their rows exactly, and each gets a NameTable beside it. The platform one is called kBulkPlatformNameTable, which is a bit out of line with the others; I'll leave it. The exported functions keep their signatures. In the encodings file, name and title move into their own table, and kFacts keeps only codec and byte order mark, with a comment that it stays in TextEncoding order because factsOf still reaches it by enum. The joining and platform rules files drop their private structs the same way.

The edge cases sit in lookup. I have to decide how nameOf finds a row: by index, which needs every table dense and in enum order, or by search. Then I need to decide what it does for a value missing from the table. The joining code currently returns "blank" in that case, and I should check whether that fallback is ever reached before I drop it. valueOf must keep returning nullopt for unknown names and must stay case-sensitive, as the current comparison is. The trimming in matchTypesNamed stays with the caller.

Separately, PhraseChecker's methods are gaining const in the same pass. Its mutable caches, m_unitClass and m_encoder, will have to be declared mutable in its header for that to compile.

A test should round-trip every value of each enum through the name and back. It should also check that the titles match the current strings, including the Chinese ones, that unknown or differently cased names give nullopt, and that matchTypesNamed still rejects duplicates and returns types in broad, phrase, exact order.